Each layer display option is described in several places that can drift apart. The .cfg reader keeps one table of ranges and error messages. The three layer property dialogs (lines, markers, numbers) keep their own copies of the same ranges, their own range messages, and rely on a fresh layer for what "Default" restores. Changing an option's range or default today means editing each copy by hand. I want the dialogs to take each option's valid range, range message and default from the single shared description of the layer options. The dialogs should look and behave exactly as they do now.

Right now each property dialog spec pairs a table of `LayerField` rows with a separate `IntegerField` table. That second table repeats the control id, the low and high bounds and the full error text for every numeric edit, in the order OK tests them. The Default button builds a `const LC defaults` and formats each field from it, so the defaults come from the class's member initializers. The bounds also live in `F_LayerContext::kRecord`, the table the .cfg reader uses. Nothing ties the two copies together, and a range changed in one place would quietly disagree with the other.

The shared `RecordField` row is growing to carry a member name, a default value, a legend text and a dialog message, and `LC::field(member)` finds the row for any member, the shrink factor included through `kShrinkField`. So the dialogs can hold only what is truly theirs. For the fields, that is id, control kind, label and group. For the checks, it is just the order of the tests, kept as a list of member pointers (`OptionMember`). I keep that order as it is: the lines dialog tests the shrink factor first, then thickness, colour and type. The markers and numbers dialogs test in field order.

I could reuse the existing `message` text for the dialog, but it doesn't read the same. The dialog texts end with a period and some break the colour sentence over two lines, while the .cfg texts do neither. So the row keeps a separate `dialogMessage`, which is null for flags. Flags never appear in a check list, so that null is never read. Each check is rebuilt by looking up the member's row for lo, hi and message, and then finding the `LayerField` with the same member to get the control id. That way the id isn't repeated either. I build the `IntegerField` vector once in `runLayerDialog`, before the loop, and the check lambda captures it by reference for the life of the loop.

Some edge cases. `integerChecks` uses the row pointer without testing it, so every member in a check list must have a row. Every current member of the lists does, either in `kRecord` or as the shrink factor. A check member that matches no field yields no check at all rather than an error, so a typo there would silently drop a test. For Default, `fieldText` now takes a plain value, which lets it format either the layer's current member or the row's `defaultValue`. Checkbox fields go through the same lookup, so the display flags need rows too, and they have them in `kRecord`.

The risk is that `defaultValue` in the table drifts from the member initializers in the class. Before, Default used the initializers directly. Someone should check that every row's default matches its initializer, and a test that compares a default-constructed `F_LayerContext` against each row's `defaultValue` would lock that in. The JSON state listing is also moving onto the same table, and it puts the shrink factor back in after the first record field so the key order stays the same.

Tests should pin down that each dialog still rejects out-of-range values with the same message text as before. They should also check that the order of the tests is unchanged, so the first bad edit reported stays the same, and that pressing Default fills every edit and checkbox with the same values a fresh layer holds.